Clicking a button that swaps out a whole text area should not cost the user what they typed. This covers Clear Text on either area, Load Sample/Example File, Load File and Start Joining. Today one stray click wipes the text with no way back. Ctrl+Z should bring back the text as it was before the click, and Ctrl+Y should bring back the button's text, each as a single step.

Separately, when memory runs short on a very large list, some actions fail. Sort Lines and a paste are examples. They should fail cleanly: show an "Out of memory" warning and leave the text and its undo history untouched. The right-click menu should still open.

Right now the buttons fill their areas with plain setText. PushButton1_Click and PushButton2_Click clear with setText(QString()). PushButton17_Click puts the joined result into Text2 the same way. PushButton3_Click clears Text1 at line 114 and then reads the chosen files in with readLinesInto. None of this goes through the area's undo machinery as a user edit, so a mis-click is final. Load Sample (PushButton5) probably has the same shape, and I still need to look at it.

For a button that puts one finished string into an area, the fix is a TextArea call that replaces the whole text as one undoable step. I'll call it replaceText, and swapping it in for setText in the two Clear buttons and in Start Joining is enough. Load File is different. It clears first, then fills the area piece by piece through readLinesInto, possibly over two files with message boxes in between. A single replace call won't cover that. I'd rather open a TextArea::Step on Text1 just before the clear and hold it in a std::optional for the rest of the procedure. That way everything the load writes folds into one step, and the step only exists if the procedure actually reaches line 114.

Out of memory needs a path to the user. TextArea gets an outOfMemory signal, and both areas connect it to a new Form1::reportOutOfMemory. That slot warns through m_messageBoxes with the text "Out of memory" and the application title. ListMenus already runs Sort Lines and the other list operations, so it gets the same report as a callback in its constructor. The important part is that a failed operation leaves nothing half-done. The text must match byte for byte, and the undo stack must gain no empty or partial step. Building the menu is a special case. It counts lines for its labels, and under pressure it should drop the counts and still show the entries, without bothering the user with a box.

The undo test runs one data row per button, with the area it affects. A chooser returns two temporary files, "a1\r\na2" and "b1". The test types "typed" at the end of the target area after putting some text in the input, then clicks. The new text must differ, and for Load File it must be exactly "a1\r\na2\r\nb1\r\n". That last check proves the load did its job and did not just leave the area empty. Focus has to go back to the area before Ctrl+Z, because the click moves it. Ctrl+Z must restore the typed text and Ctrl+Y the replaced one.

The memory test builds a million address lines into the input and onto the clipboard, then types one "x" so that the history holds exactly one step. It then runs the action under a MemoryLimit of 20 << 20 bytes and asserts that the limit is active. Afterwards the text must equal what it was. There must be exactly one Warning box reading "Out of memory" for Sort Lines and for the paste, and none for the menu row. A single Ctrl+Z must then remove the "x" and leave canUndo false, which shows the failed action pushed nothing.

Three edge cases matter. I compare the sizes first, so that a mismatch doesn't print a million-line string. I also skip under AddressSanitizer, since the sanitizers need more address space than the limit allows. The limit object is scoped, so it lifts before the assertions run, and the assertions can't trip on it themselves.